Several test suites each create and delete their own scratch directory under /tmp, each in its own way. Cleanup is uneven: the Prometheus test skips its `rm -rf` whenever an assertion returns early, and the known-store fixture needs an extra chmod. I want one shared, reliable way to get a temporary directory that always cleans up after itself.

Today FolderTest builds a directory in SetUp with mkdtemp on a "/tmp/nasfinder-file-XXXXXX" template and asserts it succeeded. TearDown then shells out to "rm -rf". StoreFolder does the same with its own prefix and a "chmod -R u+w" before removal, because its tests leave read-only entries behind. The promtool test makes a directory inline and removes it by hand before its final expectation, so any ASSERT that returns earlier leaks the folder. The root cause is that cleanup is manual and repeated in each place. An RAII holder in a shared test_support.h fixes this: the folder is removed in the destructor on every exit path.

So I give each fixture a testsupport::TempDir member and initialise dir from temp.str() in the member initialiser. The declaration order matters here, because temp must be declared before dir so it is built first. In StoreFolder, path also has to be declared after dir. The chmod step only lived in StoreFolder's TearDown, so TempDir's removal has to handle read-only contents itself. Otherwise those cases leave directories behind. That needs a look when I write it. It also matters what happens when mkdtemp fails in a constructor, since ASSERT_NE can't be used there, so TempDir has to report the failure some other way. A good test shows the directory exists while the test runs, is gone after the fixture is destroyed, and is still removed when it holds a non-writable subdirectory.